The channel point-input reader calls its pointer to the run's main variable structure `v`, while the rest of the channel code is moving to a single, more descriptive name for that same pointer. A one-letter name is hard to search for and easy to confuse with a local, and readers moving between the routing, reading and point-input code meet different names for the same thing. The point-input code should use the shared name throughout so all channel sources read alike. How point inputs are read, timed and reported must not change at all.

This file reads channel point inputs. `chan_point_input_init` opens the file and allocates the Q, address and concentration arrays. `read_chan_point_input_data` reads the "numpt" and "point" blocks and the optional "nrpds" record with its first date. `mainloop_channel_point_inputs` then reads every dated set whose time has come. Every one of these functions, and the helpers in the anonymous namespace (`read_values`, `read_date`, `set_next_time`), takes the main structure as a parameter called `v`. Nothing is wrong with the logic. The issue is the name: the channel work is settling on `var` for this pointer, and this file is one of the places still using the old name.

My approach is a pure rename of the parameter from `v` to `var` in every function of the file, with all `v->` uses following it. I am not renaming fields or message constants, not reorganising the control flow, and not touching the return-code conventions (1 read, 0 stop, -1 end of file, -2 malformed). A wrapper or alias that keeps both names would defeat the purpose, and a file-local macro would be worse. The goal is one name a reader can grep for across the channel sources.

The related channel files change the same way. The routing work-array code and its helpers (`routed`, `head_boundary_cell`, `soil_model_inflow`, `exchange_skips`) take `var`. The channel reader's member becomes `var` and is initialised as `var(var)` from a constructor parameter of the same name, which is well-defined in a member initialiser. The test fixture reaches the structure through `var` too. Other channel files that still say `v` probably need the same pass, and I will search for them rather than assume they are done.

Before renaming I need to check for collisions. In this file the locals are `in`, `r`, `c`, `index`, `w`, `f`, `got_word`, `n`, `m`, `count`, `link`, `node` and `i`, so nothing already called `var` gets shadowed. `var` is not a C++ keyword. I also have to catch every use, including those inside argument lists. Examples are `read_values(in, var, i)`, the `update_chan_point_input` call that passes `var->chan_point_input_fp`, the `kPointCount` printf that reports `node_link_dim`, and the `greg_2_jul` call in `set_next_time`. A missed one would fail to compile, so the compiler will catch any I miss.

One cosmetic side effect is that the continuation line of the `greg_2_jul` call in `set_next_time` no longer lines up under the opening parenthesis. Several other lines, such as the `vol_chan_point` allocation and the `while` condition in the main loop, grow longer. I will leave reflowing to the project's formatter rather than hand-wrapping lines in a change meant to carry no behaviour. The header that declares these functions probably also names the parameter. It does not have to match for the build, but it should be checked so the declaration and definition read the same.

Testing adds no new cases, because nothing observable changes. The checks are that the project builds cleanly and that the existing tests pass untouched. Those tests should cover the point-input reading, the rejection of bad point counts and bad link or node placement, the two-digit-year adjustment, and catching up on several due sets in one loop step. If a point-input test doesn't exist yet, it would be worth pinning the catch-up behaviour and the end-of-file stop. That would be a separate addition, not part of this rename.